The MSI package's tests leave important paths unchecked. A failed first install over registrations that another setup (the NSIS one) already made is assumed to remove the sample's COM class outright. Nothing checks that it puts those registrations back exactly as they were. The failed-upgrade test accepts any non-zero exit code and behaves differently under Windows Installer and Wine's msiexec. There are no tests for upgrading to the next version and then uninstalling, for removing the Sample feature by name, or for uninstalling after VOLM.dll is gone. I want tests for each of these, so that registrations are never lost or left behind.

Today `rollbackLines(bool withTypeLibrary)` describes only one class rollback: the class is removed along with its record and its COM keys. `RollsBackEverythingWhenTheClassCannotBeRegistered` walks the log from the "bindObject reported an error" line and looks for those lines in order. In that scenario, though, the obstacle that makes registration fail is a CLSID key that existed before the install. The rollback should restore that key and remove only what the install made. So the expected text has to change. I am adding a second, defaulted parameter, `classKeyExisted`. When it is true, the expected line says the class is put back as it stood before the install under HKCR\CLSID\{classId}. It also names what was removed: the HKLM config root's CLSIDs entry, HKCR\{progId} and HKCR\{progId}.1. A defaulted parameter keeps every other caller unchanged. This seems better than a separate helper, because the server and JVM lines and the type-library line stay shared.

The failed-upgrade test is too loose. `EXPECT_NE(exitCode, 0)` would pass on a crash or a refused command line, so I am pinning it to `installFailure`. I am also asserting that the failing product is not left installed. No "JVM … removed" line may appear, because the failing version is an upgrade and its rollback must not unregister names the older version owns. The hard part is the two msiexec implementations. Windows Installer removes the older product inside the upgrade transaction and restores it on failure. Wine's msiexec removes it in a separate process, without rollback and without UPGRADINGPRODUCTCODE, so no product remains. I decide which case applies from whether the older product is still installed. Only if it is do I check that its files remain. Otherwise I record a property saying the check was skipped. The registry keys and `expectConfigured` hold in both cases, because in the Wine case the failing version wrote those names again before it failed.

Upgrading to the next version needs its own positive test. After the upgrade, the older product code is gone and the newer one is installed. Configuration, interface keys and files must all stand. Uninstalling the newer version must then leave nothing: `expectNothingLeft`, no remembered key. The runtime library must still exist, since the package does not own it.

`REMOVE=Sample` should behave like a full uninstall. The unregistrations for bindSchema, bindObject, bindHost and bindRuntime must close with success. No "cannot start" line may appear, which would mean a program was invoked after its file was removed. bindRuntime must not succeed a second time. Afterwards nothing may remain, including the type library key.

If VOLM.dll is deleted before uninstalling, `bindSchema /u` cannot remove the type library. The uninstall must still remove its keys by the library's identity. The log should have no "bindSchema succeeded" line. It should contain the type-library removal line, which I can take from `rollbackLines(true).front()`, and the interface keys must go too.

The NSIS case needs a way to compare state. A small `sampleState()` helper concatenates `dumpKey` for every registered key. I run the NSIS setup silently into its own folder, snapshot the state, and confirm every key exists. Then I run the failing MSI and expect `installFailure`, the empty CustomActionData line, and a "JVM … put back as it stood before the install" line. The state must match the snapshot exactly, no package files may remain, and the NSIS uninstaller must still be in place. The test cleans up the setup folder and the NSIS uninstall key itself, because nothing else will. The quiet-uninstall command published by the NSIS setup is changing alongside this in the setup tests, but this file does not depend on it.